The status line at the bottom of the window shows whatever text it is handed, and that is often raw output from servers or tools. A server answer can be megabytes long, and error text often ends with a trailing newline. Both land in the footer label, its tooltip and its accessible name. The status should always be one short, readable line, with no line breaks at its ends and a bounded length.

Right now `setStatusMessage` is produced by the generic `KOVANI_SETTER` macro, so it stores the message exactly as given and emits `statusMessageChanged` when it differs. Callers pass through curl errors, OAuth provider replies and similar text. Those can end in "\n" or be huge, and every label, tooltip and accessibility name then lays out the whole thing. Fixing each caller would be endless. The model is the one place all of them meet, so I normalise there.

I take `setStatusMessage` out of the macro and write it by hand. It runs the message through a new text helper in platform/Text. That helper trims line breaks, together with the blanks around them, at both ends, and cuts the result to at most 300 characters ending with "…" when it is longer than that. The equality check compares against the normalised line, so an input that normalises to what is already stored emits nothing. The helper has some edge cases to get right. A prefix's own trailing blank, as in "error: ", has to stay. A cut must not split a surrogate pair, and blanks just before the cut should be dropped. Inner line breaks stay.

Tests should pin down those cases and an 8 MiB input. The footer tests should now expect the cut text, and the sign-in tests should see a short line for huge provider answers.